When the command-line tool cannot talk to the radio, there is very little to go on. "Com Port Fail" comes with only a terse serial error, and nothing records what went over the line. So a half-working cable or a radio that answers oddly cannot be diagnosed. After programming, there is also no way to confirm that the radio now holds what was sent.

The program, read and version commands should each accept `--trace FILE`, which writes every byte sent and received, timed and marked with its direction.

The program command should also accept `--verify`, which reads back what was written and reports "Verify OK" or "Verify Fail".

A port that will not open should be reported with the device tried and the reason it failed.

Today `runTransfer` builds a `SerialPort`, sets the device and the profile's baud rate, and hands it straight to `Link`. If the link fails to start, the only diagnostic is `serial.lastError()` on stderr. After the outcome, nothing else happens. The three commands call it with just the image, the kind, the port name and the streams. So there is no point at which bytes can be observed, and nothing runs after a successful program.

I want the trace to sit between the link and the port rather than inside `SerialPort` or `Link`. That means wrapping the serial port in a `TraceTransport` that is also a `ByteTransport`, and giving `Link` whichever one is in use. With this, `Link` needs no change, and the verification can reuse the same transport, so its read-back is traced too. The wrapper lives in a `std::optional` and only exists when a stream is given.

Into the trace I note:
- the port, written as the user's name with the device in parentheses when the two differ,
- the baud rate,
- the start failure,
- the ending text, or "version N" for a version reply, since `endingText` is empty there,
- the verify result.

For the start failure I switch to `diagnosePortFailure(serial).text`, which should name the device and why it would not open. That text also goes into the trace after `kComPortFail`. The lost-device message stays on `lastError()`.

The extras travel as a `TransferExtras` struct with a default argument, so existing callers and tests keep compiling. Opening the file is one shared helper, `openTraceFile`, because three commands need it:
- When `--trace` is absent, it returns true and leaves the file closed.
- When it is given but empty, or the file cannot be opened, it reports "cannot write the trace file" and fails.

It has to be opened before the transfer, so a bad path never reaches the radio. Verification runs only when the ending is `ProgrammingOk`. It is stored as an optional `VerifyReport` on `TransferReport`, and the program command prints it through `printVerifyReport` and takes its exit status from there. The option tables and usage text for all three commands need the new options.

Tests should pin down:
- an unwritable trace path exits with failure before any port is opened,
- the absence of `--trace` leaves behaviour unchanged,
- the trace begins with the port line and ends with the ending text,
- `--verify` after a failed programming runs no verification,
- a port that will not open puts the diagnosed reason on stderr and "Com Port Fail" on stdout.